Every benchmark program carries its own identical main() that sets up the offscreen Qt application and runs Google Benchmark. The other benchmarks also each hand-write the same Quillory.reg settings text. This duplication should go away, so every benchmark shares one entry point and one way to write its settings.

The small-window benchmark (BM_SmallUpdateDisplay, driving compact/fMainSmall.h) ends with a main() that forces QT_QPA_PLATFORM to offscreen when unset, builds a QApplication with setQuitOnLastWindowClosed(false), then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The black-panel benchmarks end with the same main(). Copies like this tend to drift. I am moving that startup into one shared entry point that each benchmark links against. It has to keep setting the offscreen default and keep the app alive after windows close. Once main() leaves this file, the QApplication include has no use here and goes too.

The build setup probably needs a look, so each benchmark target links the shared main and none ends up with two mains. The other benchmarks get the same treatment, and their copied registry-writing code moves into shared helpers. The test to check is that every benchmark binary still builds, runs headless without QT_QPA_PLATFORM set, and reports the same benchmarks as before.